The report site works only against a SQLite database file. Every page opens a file-backed company store directly, so a server pointed at a PostgreSQL connection string cannot show jobs, check who owns a job, cancel jobs or rebuild reports. The site should accept the same database setting as the rest of the server, either a file or a PostgreSQL connection string.

Today each handler in TReportSite builds its own TCompanyStore from FOptions.DatabasePath. Jobs does this, and so do OwnJob, Cancel and ReportView. Because of that the site is tied to the file-backed store. Other parts of the server are moving to an abstract TCompanyStorage: the job runner, the session table and the settings check. They choose an implementation through an opener that recognises a PostgreSQL connection string. Rather than repeat the opener call and the read-only flag in four handlers, I'll add one private Store() const. It returns a std::unique_ptr<TCompanyStorage>, so the header only needs a forward declaration of TCompanyStorage next to TSessionTable. I'll also note on DatabasePath that it may be a connection string.

The handlers then move from value calls to pointer calls, and the job types become TCompanyStorage::JobState and TCompanyStorage::JobRun. Each request still opens a fresh store and drops it when done. A test should run the jobs page, the ownership 404, cancel and report view against both a file and PostgreSQL, and check that the results match.